The `cases` table in the `Startup.MeasuresTheScaleAndTheDpiFactor` test is not laid out the way the project's automatic formatter would lay it out. A formatting check or reformat run would flag or rewrite it. The table should match formatter output so style checks pass and later edits don't bring in unrelated whitespace churn.

Right now each brace-initialized `Case` sits on its own line. Two entries carry trailing comments: the 1300×1000 one is marked as exactly 1,300,000 pixels, and the 57×22807 one as one pixel fewer. The formatter's bin-packing of braced initializer lists wants to put uncommented neighbouring entries two to a line, within the column limit. A trailing comment forces a line break, so the two commented entries stay alone. That is only a layout difference, but it is the kind that keeps reappearing whenever someone runs the formatter over the file.

I'll take the formatter's layout instead of adding clang-format off/on guards. Guards would keep the one-per-line readability but add noise, and they would drift from the rest of the file's style. The numeric values, their order and the two comments must stay exactly as they are, so the test keeps checking the same scale, minimum-size and strip expectations. No other code needs to change. The only verification is that the test still passes and that running the formatter again leaves the file unchanged.